When the options file holds a thumbnail row or column count of 0 or less, the gallery pages disagree about how many pictures a page holds. The thumbnail pages clamp each count to at least 1, but the page index does not, so its page count and page starts can differ from the pages actually written. Every writer should page the list the same way.

Today ThumbTableOf clamps ThumbTableRowCount and ThumbTableColumnCount to at least 1 with std::max and passes the results to PicturesPerPage. PageIndexTableOf passes the raw option values to PicturesPerPage. With a zero or negative count, the two disagree about the page size. The index then numbers and links pages that do not match the thumbnail pages. Copying the clamp into PageIndexTableOf would fix this one caller, but the rule would still live in two places. I would rather put it in one place in the shared HTML helpers: rows, columns and per-page, each derived from TGallerySet. Both callers use it there, and the header comment says that any run numbering pages must use the same per-page value. ThumbTableOf still needs the clamped rows and cols on their own for the column span and table layout, so those helpers are worth exposing separately. The helpers need <algorithm>.

While I am in DescriptionTableOf, I am also switching its description checks from HasFlag(TDescriptionFlag::…) to Has(Show_…) for comment, name, size, time and sides. Probably this matches the interface the description set offers, but I still need to look at that. A test should set the row or column count to 0 and to a negative value. It should then check that the page index's page count and starts match what ThumbTableOf pages through, with one row or one column as the floor.